Today the HTTP client will use whatever protocol a URL names. A request for a gopher:, dict:, ftp:, file:, telnet: or ldap: address goes ahead. Worse, a web server can answer with a redirect to such an address, and the client follows it. That lets the server make the program send bytes of the server's choosing to any local port.

Requests and redirects should be limited to http and https. A direct request for another scheme should fail as a bad request before any connection is made. A redirect to another scheme should be refused with a clear "unsupported protocol" message. Ordinary http redirects must keep working.

The transport in `CurlTransport` parses the URL with `parse_url` and rejects only URLs that fail to parse. It sets `CURLOPT_FOLLOWLOCATION` to 0 and follows redirects itself, hop by hop. On each redirect it checks the `max_redirects` count, clears the pinned state and consults `request.redirect_policy` if one is set. Nowhere does it look at the scheme. libcurl is also left with its default protocol set, so any scheme it was built with is accepted, whether it comes from the caller or from a `Location` header.

I want the check to live in two places. First, a small `web_scheme` helper accepts only "http" and "https". It is applied to the initial URL, which gives a `kBadRequest` error. It is applied again to each redirect target that parses, which gives a `kRedirectRefused` error that carries the hop status. The redirect check goes before `redirect_policy`, so a caller's policy cannot let another scheme through, and the message names the scheme that was refused. Second, I restrict libcurl through `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, so the library itself never speaks anything else, whatever reaches it. Those string options need a fairly recent libcurl, which I should confirm against the minimum version we build with. The comparison is exact and lowercase, so I should also check whether `parse_url` normalises the scheme's case.

The test should put a canary listener behind each non-web scheme. For every target it should redirect to it with both GET and HEAD and expect `kRedirectRefused` with "unsupported protocol" in the message. It should also request each target directly and expect `kBadRequest`. A short timeout keeps the test from hanging if the canary were ever reached. Afterwards the canary must show zero connections and zero bytes. Finally, an http-to-http redirect must still be followed and return the body.